Clicking "Export to Excel" on the analysis tab and pasting into a spreadsheet such as LibreOffice Calc gives the chart picture, and the figures are lost. The export should paste the labels and values as rows and columns, since that is what the button is for.

Right now Command37_Click puts three things in one QMimeData: the figures as tab-separated text, the same figures as an HTML table from figuresTable, and the chart picture from MSChart1->image(). When a spreadsheet like LibreOffice Calc is offered text, HTML and an image together, it picks the image and the figures never arrive. I could try to reorder or filter the formats, but a QMimeData has no priority between them, so the reliable fix is to leave the image out of this clipboard payload. The picture stays reachable through "Paste to clipboard", so nothing is lost. I'll leave a short comment saying why the image is absent, so nobody puts it back.

The export test currently expects hasImage(). It should instead pin down the exact HTML table, one row per label with label and value cells, next to the existing text check and the inform message. I'm also making image() redraw only when a redraw is pending, and lay out the legend items first, so the grabbed picture has its labels.